The wardrobe tests leave several behaviours unchecked that could quietly regress.

A new profile should keep the look it was created from, so its look name can be read back from the profile itself, not only from its thumbnail filename. The made-up no-eyewear choice should carry no part id. The wardrobe page's twelve thumbnail pictures should be visible and not synchronizing right after initialization, so they appear with the grid. Re-initializing the page without its panel should leave the Done button with no click handler, just as it already does for the item slots.

The tests should pin all of this down.

The first wardrobe test adds a profile from a shared `look` fixture. Its extension-cutting loop builds a bare `Appearance`, sets its `Name`, and checks `GetLookName` on that hand-made value. Separately, it checks that `CreateProfile` names the thumbnail `Thumbnail_<key>.png`. Nothing confirms that the profile stores the appearance it was given. A profile that derived the thumbnail name and then dropped or reset the look would still pass.

I'll change the loop so it creates the profile from a `Look(name, "", 0, 0)` built for each case. I'll then ask `GetLookName` about `made->Appearance`, the copy the profile holds. That one check ties the cut key to the stored look and to the thumbnail name together. The cases stay as they are: "x.y.mdl" cuts to "x.y", ".mdl" stays ".mdl" but keys to an empty name, and "a." cuts to "a". The empty key for ".mdl" is the interesting edge: the stored look has to give back "" and the thumbnail has to be "Thumbnail_.png". For the opening profile I'll build the look inline as "AppearanceMale01", keyed without an extension, so that profile doesn't depend on whatever the shared fixture happens to hold. The comment about the thumbnail will also say the profile keeps the look.

On the put-on test, the no-eyewear choice is made up rather than searched, and the current assertion checks only slot 3's worn name and that it stays customizable. A made-up part could just as easily inherit the id of the previously worn eyewear. I'll take a reference to `OutfitParts[3]` and require `Id == 0u` as well as `Customizable`. That states plainly that "no eyewear" carries no part id.

The page fixture currently creates the effect checkboxes in one loop, then the Done button, then the base images in a second loop. I'll make it one loop of 12 that adds `effectN`, `baseN` and a new `thumbN` image together, with Done created after the loop. I'll keep the thumb images in a `thumbs` vector next to `bases`. The slot widgets are then grouped per index, which is probably closer to how the page looks them up.

In `TabsListDefaultsThenUnlockedItems`, before `OnActivate`, every thumb should be `Visible` with `Synchronize` false. The page probably has to set both flags when it initializes. A thumbnail left synchronizing, or hidden until a later refresh, would lag behind the grid. The sibling page-switch test now also checks that root panels are not left synchronizing, which fits the same concern.

Last, `PressesPutItemsOnAsTheTabsPart` already re-initializes the page with a null panel and expects every effect slot to have zero click handlers. Done is the one control left out, so a stale Done handler could keep saving a profile after the page has lost its panel. I'll add the same zero-count expectation for `done`.

If the page or the wardrobe manager fails any of these checks, that code has to change too. Likely places are where `CreateProfile` copies the appearance, where the no-eyewear part is built, where thumbnails are set up at initialization, and where Initialize clears the Done button's handler. Those spots still need a look.